Two keyboard test files each keep their own copy of the same /category reply, with the grammar and formal features and their icon URLs. If the features fixture changes, both copies must be edited the same way, and they could drift apart without anyone noticing. The unreadable-field test also writes out every text-proxy method by hand just to say the field cannot be read. I want one shared two-feature reply used by both files, and a short unreadable-field test that states only what is special about it. Test behaviour must not change.

Today the keyboard view controller tests and the accessible-text tests each define a file-local `features` string. Both are the same JSON: `result: true` and two entries, grammar then formal, with icons on the loopback address. The view controller tests pass it to `serveFeaturesAndSuggestions` and to several `FailureCase` rows. The accessible-text tests pass it to most `PanelCase` rows. The `suggestions` strings are not the same in the two files, since one has "Hi world" and the other "Fish & chips <3". So only the features reply is truly shared, and only it should move.

The natural home is the common testing header. It already sits in `lumetta::testing` and sets up the controller harness and the loopback server. I'll add `twoFeatures` there as an `inline const std::string`, so every translation unit that includes the header uses one definition and there are no ODR trouble or per-file copies. The header needs `<string>` for this. The comment should say that grammar comes first, because tests that pick the first feature probably depend on that order. Callers then write `testing::twoFeatures`, which fits the existing `testing::Reply` usage. A shared file with the JSON on disk would work too, but it adds file loading for one small string.

The `UnreadableField` struct in the "shares no text" test overrides every `TextDocumentProxy` method. All of them return nothing, `nullopt` or false, except `textInputTraits`, which returns `{ .readable = false }`. I'll derive it from a do-nothing base, `NullTextDocumentProxy`, and keep only the `textInputTraits` override. I need to check that the base matches the old stubs exactly. Context before, after and selected text must all be `nullopt`. `hasText` and `replaceText` must return false. `keyboardAppearance` must be `nullopt`, and `deleteBackward` and `insertText` must do nothing. If any default differs, the test would quietly check something else. I also need to confirm that `textInputTraits` is virtual in the base and that the base is not final.

No behaviour should change, so the tests themselves are the check. The view controller suite, including the parameterised failure cases (suggestionsFail, suggestionsEmpty, suggestionsWithoutData), and the accessible-text panel cases should pass as before. Rows that do not use the features reply, such as featuresNotJson and sorry, stay as they are. I should also search the rest of the tests for other copies of this JSON that could use the shared constant.